When a palette setting has never been saved, the program falls back to different defaults depending on who reads it. The options dialog can then show one palette type or import behaviour while imports actually use another. Every setting should have a single default, so that what the dialog shows is what actually happens.

Today ApplyPaletteSettings builds the "Settings\\" section string itself and calls ReadInteger with its own fallbacks: 0 for PaletteType and DitherMethod, 256 for MaxColorCount. The options page's TPaletteChoice::Read falls back to ptLocal for PaletteType and false for PaletteDefaults. The main form's import path falls back to 0 and true. The cause is that the defaults are spread across call sites with no one owner. I could line up the literals by hand, but they would drift apart again. Instead every reader goes through the shared typed keys, such as Setting::PaletteType, whose default is defined once.

Here the change is only to the reads. The range check that turns an unknown type into 0 stays, and so do the dither mapping (1 means Floyd–Steinberg) and the `type != 2` return. On the write side, the options code should store a value only when it differs from what is in effect. A test should check that on an empty store the dialog shows the values in effect: backups checked, the optimized palette selected, and the default-palette box checked. It should also check that saving without edits writes no palette keys.